The test rig's availability check asks the camera script for its root check through an internal `_check_root` subcommand. That couples the tests to a hidden entry point of vcam.sh. The tests should ask the shared rig shell library directly whether a root problem exists, and report its reason when the rig can't run.

Right now RigUnavailableReason runs `/bin/sh vcam.sh _check_root` with a 10-second limit. If the status is non-zero, the trimmed output is returned as the reason the rig is unavailable, because a camera's daemon needs a root of its own, which a chroot cannot give. The root check probably lives in scripts/rig_lib.sh as rig_root_problem, which prints the problem and succeeds when one exists. The other rig code is being reworked so that vlan.sh starts every camera. Going through vcam.sh's private subcommand just to reach that library function is an extra hop that the script may no longer keep.

I'll add a kRigLib path beside kVcamScript and run `sh -c '. "$0" && ! rig_root_problem'` with the library passed as $0. That way the path is handed to the shell as an argument and is not interpolated into the script text. The negation keeps the contract the same: status 0 means fine, and non-zero returns the printed reason. One edge case: if sourcing fails, the status is also non-zero, and the output becomes the reason, which is acceptable. A test should check that the rig reports the library's message under a chroot and reports nothing on a normal root.